The import and export wizards' file dialogs show their filter labels ("Database File", "All files") in English, while everything around them is in Chinese. They also never remember where the user last picked a database. The filters should be localized. An accepted import or export file should make its folder the next dialog's starting place. A refused choice should leave the remembered folder alone.

Today ChooseSource builds its Open filter from a fixed English QStringLiteral, "Database File (*.mdb);;All files (*)". Nothing about the chosen file's folder is stored, so every dialog opens without regard to where the user went last. The title already goes through host::LocalizeText with QT_TRANSLATE_NOOP in the "ntv" context. I route each filter label through the same path, one translation entry per label, and join them with ";;". Translating the whole joined string would tie the separator into the translation. The export wizard's Save filter gets the same treatment.

For the folder, I record it only on the accepted branch. That branch already exists in ChooseSource as the negation of the reset-and-prompt path, so I turn it into an if/else. A rejected or refused file must not shift the remembered folder. The export side should likewise remember only when accepted.

Tests should check four things. The new Chinese filter strings appear. A refused import ("NZ") and a refused export leave a preset LastFolderSetting untouched. An accepted import stores the native-separator form of the file's directory.